The bench reports match_rss_mb, the peak resident memory of a running match, but it gives no baseline. We cannot tell how much of that figure is the game's own work and how much is simply the libraries it links and opens. We want a second memory figure from the bench: the same peak measured for those libraries alone, with nothing of the game loaded, so that match memory can be judged against a floor.

Today every child the bench spawns is the game itself. ChildGame's constructor always puts gameBinary() in argv[0], and gameBinary hardcodes "rover-rumble" beside /proc/self/exe. The floor is meant to come from a separate small program, rover-rumble-memory-floor, that opens the libraries the way a match does and draws one frame of each kind. So I need to spawn a different sibling binary. I'll generalise gameBinary into siblingBinary(name), keeping gameBinary as a thin wrapper, and give the ChildGame constructor an optional binary argument that defaults to gameBinary(). That way the existing callers don't change. I could add a flag to the game that skips its own content, but that would still load game code. A separate binary makes "nothing of the game" true by construction.

measureMemoryFloor waits for a "floor frame" stamp within kChildTimeoutMs, lets the child run for 1000 ms, then reads peakResidentKb. It reports the value in MB the same way match_rss_mb does. A missing stamp, an early exit or a negative peak all fail with the metric's name. The measurement runs in measureChildren behind wanted(options, "memory_floor_mb"). The header comment needs the new figure too. The build also has to install the floor program next to the bench, and that still needs checking. A test should pin down that siblingBinary resolves relative to the bench's own folder, that the default constructor still launches rover-rumble, and that a missing floor binary produces a failure rather than a bogus number.